The disks listing reports "used 0%" for every partition that is not mounted, as if it were empty, when in fact nobody knows how full it is. The JSON output gives the same false 0. Also, when the tool runs without rights to read the devices, file systems quietly show as unknown and nothing says why. I want an unknown fill level to appear as unknown, in both the text and the JSON output, with a short note explaining it. When devices cannot be read, the user should be told that reading needs root or the disk group, and how to fix it.

Today `UsedPercent` divides `usedBytes` by `totalBytes` and falls back to 0 only when the total is zero. That figure means something only for a mounted file system, where the system reports its free space. For an unmounted partition, `usedBytes` is probably never filled in, so the result comes out as 0%. `PrintVolume` prints that as "used   0%", and `VolumeJson` puts the same 0 into `usedPercent`. A free stretch really is 0% used, so that case has to stay 0. Everything else without a mount point, and any mounted entry whose total is zero, has to become "unknown". I'll have `UsedPercent` return -1 for unknown and keep 0 for free stretches via `IsFreeStretch()`.

The text and JSON outputs handle the sentinel differently. In the text listing, a small `UsedText` helper prints "used    ?", padded to the same width as "used {:>3}%", so the columns stay aligned. In JSON, `usedPercent` becomes null rather than -1: a script reading it should not have to know a magic number, and null plainly means "not known". That changes the JSON schema for consumers who assumed a number, which is acceptable because the old number was wrong. I'll also route the JSON through `PrintJson` from the CLI output header in place of the bare dump, so the disks command prints JSON the same way the other commands are meant to. I still need to check that its formatting matches what scripts expect.

A "?" with no explanation is unhelpful, so after the text listing I print one footnote line saying that unmounted volumes have an unknown fill level. It appears only when at least one entry actually showed "?", tracked with a `usedUnknown` flag. It goes to stdout with the listing, since it explains the table itself.

The second problem is silent: file systems are recognised by reading the device, so an unprivileged user sees blanks with no reason given. I'll add `MayRead`, which opens the device read-only with `PlatformFile` and treats only `kErrorAccessDenied` as "denied". Any other open failure is a different problem and should not trigger a rights hint. Opening every device would be wasteful, so I probe only entries that are not free and whose `fileSystem` is empty, and stop probing once one denied device is found. The hint names that first device as an example and uses `StatusText(kErrorAccessDenied)` so the wording matches the other open errors. It suggests sudo or joining the disk group and logging in again. It goes to stderr, so a redirected listing stays clean.

In JSON mode the loop continues before any probe, so no hint and no footnote appear there; the null already tells the story. The image and scan commands are getting similar access-denied wording for block devices, and this message should read consistently with those.

Tests should check that `UsedPercent` gives 0 for a free stretch, -1 for an unmounted or zero-sized mounted entry, and the real ratio for a mounted one. They should check that the JSON carries null and not a number in the unknown case, and that "used    ?" keeps the same width as the numeric form. They should also check that the footnote appears only when something was unknown. Testing the stderr hint needs a device that refuses access, which is probably easier to simulate than to stage.